AppState has grown into a catch-all. Next to the desktop, resource directories, bookmarks and the about-box text, it holds the open catalogue directly: the connection, every recordset the windows share, the edit log kept for Undo, and loose strings like the application directory, catalogue file name, saved view and report filter. This makes it hard to see what "the catalogue is open" means, or to reason about opening, closing or replacing it as a single thing. I want the open catalogue and everything read from it to live in one place inside the application state. Window and benchmark behaviour should stay exactly as it is.

Right now AppState declares cnMain, rsMain, rsSearch, rsArtist, rsCategory, rsFormat and rsReportTitle, plus a CatalogueEdits built on cnMain, as direct members. It also carries AppDir, CatalogueName, SavedView and ReportFilter. Every window and every benchmark reaches straight into these. This benchmark file, for example, scans through loaded.state.cnMain, moves loaded.state.rsMain around, and checks its recordCount after the add loop. So the catalogue's lifetime is spread across the whole state struct. Nothing separates it from state that has nothing to do with an open file.

I'm grouping these into a Session type in app/session/Session.h and holding it as a single member, session, on AppState. The edits member has to move with the connection, because CatalogueEdits is initialised from cnMain and the order in which members are built matters. Keeping the two together in Session keeps that dependency in one spot. The header can then drop its direct includes of the sqlite Connection and Recordset headers and the CatalogueEdits header. Those move into the session header.

I'm not adding forwarding accessors on AppState or renaming fields. The members keep their names, so call sites just gain one path step: s.session.rsMain, loaded.state.session.cnMain. That keeps the edit mechanical and easy to review. It also makes every use of the catalogue visible by the session prefix. Modes, bookmarks, ResourceDirs, VersionText and Ended stay on AppState. The string fields AppDir, CatalogueName, SavedView and ReportFilter come off AppState too. I'm probably putting them on Session, and their users need a look. The rest of the project needs to follow the same pattern, including FrmMain's delete-all path, the search and browse benchmarks, and the tally and editor benchmarks.

There is no change in behaviour to test beyond the build itself. The existing benchmarks still check their invariants. The add benchmark checks that recordCount grows by exactly Records. The criteria search checks that rsSearch holds at least the rows the direct query counted. If those still pass, the recordsets the windows use are the same ones the benchmarks read through the session.